The end-to-end map target test renders its own walk in front of the back wall, with the photograph in view throughout, and builds its own camera calibration from the SLAM scene camera. Both are private to that one test file. Other map target tests need the same kind of walk and the same calibration. Copying the code would let the copies drift apart. The walk and calibration should be available to any test. This test should keep rendering exactly the frames it renders today, so its figures and thresholds stay meaningful.

Right now this test file defines `RenderWalk(count, phase)` and `Calibration()` locally. `RenderWalk` renders `count` frames with noise sigma 1.0 and supersampling 1. Each frame is at parameter `t = phase + k / count`. The camera centre sweeps 0.10 in x on a sine, 0.03 in y at twice the frequency, and sits around z = -0.55 with a 0.05 cosine swing. The yaw is chosen to keep facing the photograph. `Calibration()` just converts `SlamSceneCamera()` through `ToCalibration`. The test uses the walk twice: 40 frames at phase 0.0 for generation, then 30 frames at phase 0.3 for relocalisation and tracking.

The need is reuse. Another map target test will want a walk over the same scene. It may be longer or denser, or it may cover only part of the loop. The current signature ties the spacing between frames to the frame count, because the step is always `1/count`. A caller can't ask for, say, 60 closely spaced frames over a short arc. So I'll move the walk into a shared helper header, `MapTargetWalk.h`, in the `KYRTest` namespace. I'll give it an explicit third argument for the parameter step, so `t = phase + k * step`. Next to it goes a `SlamSceneCalibration()` helper that replaces the local `Calibration()`.

I'm choosing a separate small header over putting these in the general test support or the SLAM scene code. The walk is specific to map target scenarios, since it hugs the back wall and keeps the photo target visible. A dedicated header keeps that assumption close to its users and out of generic support. The calibration helper could arguably sit with `SlamSceneCamera()`. For now I'll keep it beside the walk so the existing includes of this test don't need to change. That's worth a second look when placing it.

The important edge case is keeping this test's frames the same. Both call sites must pass a step of `1.0 / count`, which is `1.0 / 40` and `1.0 / 30`, so the generated frames are unchanged. The noise sigma, supersampling, centre path and yaw formula have to move over exactly too. Otherwise the accuracy figures the test reports and checks would shift for reasons unrelated to tracking. The noise is probably seeded or derived per frame inside `RenderSlamFrame`. That needs a look, to confirm that the same pose and options still give the same image when rendered through the shared helper. The new header also has to pull in the SLAM scene and `kPi` definitions it relies on, and the build has to find it from this test's directory.

No new test is strictly needed. This end-to-end test already pins the behaviour: generation over the 40-frame walk, save, reload, relocalisation within 10 frames on the phase-0.3 walk, then tracking. If it passes with the same figures as before, the moved walk reproduces the old one. A later test that uses a different step will show whether the generalisation is useful.